Player input is hard-wired today. Each action answers to exactly one fixed keyboard key, with right Control as the only extra, and a game controller answers only through its D-pad and a fixed set of face buttons. The left analog stick does nothing. Players who want other keys, a second key for an action, or a different jump or quit button on the pad cannot get them. The wanted outcome is that the player's settings decide which keys and controller buttons trigger each action, with sensible defaults when nothing is configured. The left stick should also steer, past a configurable dead zone.

Right now `KeyDown` asks `ScancodeOf` for the single scancode of a `Key` and checks it against the live keyboard state and `tapped_`. It carries one special case that lets right Control stand in for `Key::Control`. It then falls through to a switch of hard-coded controller buttons: the D-pad for the four directions, A or Start for Control, and Back for Escape. The small `pressed` lambda loops over `controllers_` for each button. None of this reads any setting, so nothing the player writes down can change it, and the stick axes are never looked at.

I want the input object to hold its bindings as state and to rebuild them from a `Settings` value in one place, a `Configure` call. Every key gets a list of scancodes rather than one. Keys that no action names keep their own key from `ScancodeOf`. Action keys take `ScancodesOf(settings.keys[i], defaults.keys[i])`, so a bad or empty entry probably falls back to the default; I still need to check that helper's exact rule. The jump and quit buttons become vectors built from button names through `SDL_GameControllerGetButtonFromString`. Names SDL does not know are silently dropped. The constructor runs `Configure(Settings::Defaults())`, so input works before any settings file has been read.

The right-Control special case goes away. That is only correct if the default binding for the Control action lists right Control next to left Control, so I must confirm that in the settings defaults. Otherwise a right-Control player loses jump. The D-pad stays fixed for directions; only jump and quit become configurable buttons. That matches what the settings carry and keeps the help text that the game prints still true under the defaults: D-pad runs, south face button jumps, Back quits. Start no longer jumps unless the defaults list it.

For the stick I add `StickPast(axis, direction)`. It multiplies the raw axis value by -1 or +1 and compares the product strictly against `deadZone_`. `deadZone_` comes from `settings.deadZone * kAxisTravel / 100`, with the setting taken as a percentage and the travel as 32767. I cast the axis value to int before multiplying, because -32768 times -1 does not fit a Sint16. Up is negative Y and Down is positive Y, as SDL reports it. Integer division rounds the threshold down slightly, which is harmless. A dead zone of 0 makes any nonzero deflection count, so I should check whether the settings bound it away from 0.

Two guards come with the rework. A key at or beyond `Key::Count` returns false before it can index the table. After the keyboard checks, an empty `controllers_` returns early, so nothing below it runs for keyboard-only players. `ControllerButton` becomes a member that replaces the lambda, and a small `anyOf` covers the button lists. The header needs the new members and the constructor. Wherever settings are loaded, the code probably has to call `Configure` again; that call site still needs a look.

A test should pin several behaviours down. An unknown button name is skipped. A key no action names still answers to its own scancode. A bound action answers to every listed scancode and falls back to its defaults when its entry is unusable. Under the defaults, right Control still triggers `Key::Control`. A stick value exactly at the threshold does not count, and one past it does, in both directions. A key out of range returns false.